Some controls leave pixels unpainted when a screen is drawn, and whatever the window held there before shows through. Every screen should cover its whole client area on every paint. A regression test should catch any control that leaves a gap.

The other files mark some controls with Qt::WA_OpaquePaintEvent. The sunken-edge scroll areas get it always. A picture box gets it when it is auto-sized to a picture with no alpha. An image control gets it when its picture is non-null with no alpha. That attribute tells Qt to skip painting the parent beneath the widget. So if one of these controls then leaves a pixel unpainted, stale window contents show there. A visual check will not reliably catch this, so I want a test that does, run for every screen through addScreenRows.

The test opens the screen and fills a canvas with an odd colour, (255, 0, 254), that no control should paint. It then renders the client with DrawWindowBackground and DrawChildren. Any pixel still holding that colour means nothing painted it, and the test fails, naming the first such coordinate. Painting over the real window would be fragile; rendering into an image keeps the check offscreen. One edge case remains. This checks the whole rendered tree, not each opaque widget alone, so a gap in a widget that is not opaque is still covered by the parent that paints beneath it. The test only catches gaps that are still unpainted after the full render.